When an event handler changes the diagram while undo or redo is running, the history falls out of step with the diagram. A deletion done in OnGraphChange as an undo ends gets folded into the next step. An object deleted in OnObjectInsert while a step is replayed is never recorded. Later undos then no longer match what is on screen. Each such handler change should become an undo step of its own. Where the history cannot account for it, the history should start over from the diagram as it stands, with the diagram still marked modified.

Today the replay in TGraphHistory runs under TApplying, which only raises Paused_, so anything that enters or leaves the object list during replay goes unrecorded. Added and Removed simply return while not recording. If a handler deletes A while C is recreated, the history keeps a step that refers to A and a diagram that no longer has it. The OnGraphChange case is different. It fires from EndUpdate after the replay, so its deletion is recorded, but it sits open and gets merged into whatever the user does next. For that case I'll call HistoryQuiet() at the end of EndUpdate, so a handler's change closes as a step of its own, named "delete".

For changes made during replay I can't build a matching step. So I'll have the replay mark its own work. OwnRemoval_ is set around object->Destroy(), saving the outer value so nesting works. OwnInsertion_ is set around Recreate. An Applying_ count is raised by TApplying. Any other Added or Removed while Applying_ > 0 sets Broken_, and the history resets. Moving FinishLoading before Restore also matters: finishing tells hooked links, which would re-place their ends after their exact states are restored. So I'll hold a TLinkPointsKept guard that makes RefreshHooks return early. The test should check the "delete" step and an undo count of 1 after the first undo. After the second undo it should check that A is gone, that neither undo nor redo is possible, and that Modified() stays true.